Importing route lines into the database is slower than it should be. For every record, each field is looked up again by number, and every text is copied into the record's own buffer, even when the importer sets the same fields every time from a line it still holds. The importer should be able to set fields it has already found, and hand over texts without copying them, so large imports run faster.

Right now RecordAssembly::SetText takes a field number and calls FieldNumbered on every call. Each piece of the string part is written from piece.Buffer, and Write copies that buffer out: kSlack bytes for a short text, piece.Size bytes for a long one. A writer that sets the same fields on every line pays for the lookup and the number check each time. It also copies each text twice, once into the buffer and once out at Write. I'll add setters that take a resolved Field and skip the lookup. I'll also add a view setter that stores only a pointer and a size in the piece. For that, Piece gains a Data pointer, and Write reads through it instead of Buffer.

The catch is how the two kinds of setter mix. A piece set by view points into the caller's line. If the next record sets that field through the copying path, or doesn't set it at all, Data must point back at Buffer. AddNew now resets Data to Buffer.data() as well as zeroing Size. Assign, AssignWithoutNul and the in-place room setter probably need to reset Data too; I still need to check them. Write's fixed kSlack copy means the caller has to keep Slack readable bytes past every viewed text. The header comment states this requirement.

Tests should cover:
- a viewed text written correctly when it is short and when it is long;
- a record after AddNew that copies a field the previous record viewed;
- a field viewed and then set by copy within one record.